Several source files each define their own copies of key constants: Esc, Enter and Tab as strings, and scan codes such as Shift+Tab, the arrow keys, F10, PgUp and PgDn. The file that changes video lines is one of them. The definitions are repeated, and they do not always agree in form; one file compares integers through a helper. Each key should be defined once, in one shared place, so every screen recognises the same keys the same way.

In this file, a file-local `kEsc` string holding "\x1b" is used three times. `AskForLines` compares `testbox::input.KeyChar` against it to treat Esc as a cancel. `Rebuild` and the no-change path in `ChangeVideoLines` assign it to `KeyChar`, so the caller sees Esc afterwards. The directory, target, item editor and page-key code each keep their own `kEsc`/`kEnter`/`kTab` strings or scan-code integers. The colour editor uses integer codes with an `IsKey` helper. That is repetition, and the forms drift: one file writes "\x1B", others "\x1b". I want a single shared key header in the platform layer and every file reading from it.

Here the job is small. I include the shared header, drop the local `kEsc`, and use the shared Esc constant both in the comparison and in the two assignments. The shared value must be a string equal to "\x1b" so these comparisons and assignments keep their current meaning. A test should check that Esc at the line-count prompt still returns 0. It should also check that both the rebuild path and the "No changes made" path leave `KeyChar` set to Esc for the caller.